When Save Track has finished and both the track file and the keep file are in place, the editor shows a box ("Unk2=... Size=...") that waits for OK. If the editor is killed while that box is up, the next start can offer the track that was just saved as lost work to recover. This is wrong: the work is already on disk, and recovering it would only confuse the user or bring back a stale copy. The saved track should not be offered at the next start. This should hold whether the edit was autosaved before the save or an autosave fell due while the box was up.

My likely reading of the cause is an ordering problem: the save writes both files, then shows the box modally. The document's modified flag and its autosave record are probably only settled after the box returns. So an earlier autosave manifest outlives a finished save. Also, the autosave timer, which still runs under the modal box, sees a modified document whose edits have rested and writes a fresh manifest. A kill at that moment leaves a manifest behind, and the next start's recovery offer picks it up.

The fix I prefer is to treat the save as done the moment both files are in place. At that point the document stops counting as modified, and any autosave record for it is discarded, before the box is shown. The code also suggests another route: hold off autosave while any modal box is open. I reject that, because other modal boxes can sit in front of real unsaved work, and that is exactly when autosave must keep running. Tying the cleanup to the finished save is narrower. It also leaves a failed save, where the document keeps its changes, untouched.

There are two edge cases to cover. First, a manifest written before the save starts must be removed once the save completes. Second, no new manifest may appear while the box waits, even after a full idle period. The test drives a real editor process: it opens Demo, runs command 32841, and saves. A save delay of 0 exercises the "due while the box is up" case, and 4000 ms lets an autosave land first. In the delayed case, the test requires that a manifest exists and that the keep file is still the old one. This proves the autosave really preceded the save. If the editor lacks a save-delay option, I add one.

The test then waits until the keep file matches the expected new bytes. It then waits CAutosave::kIdleMs plus 1500 ms and checks two things: the process is still running, held by the box, and the manifest list is empty, with the manifest names printed if it is not. Next it kills the editor. A fresh test environment must return 0 from OfferRecovery, never show the recovery dialog, and open no documents. No manifests may remain, and the keep file must still hold the saved bytes.